The user-facing messages spell "USB токен" (and its other case forms) without a hyphen. Russian orthography wants the compound "USB-токен", and other strings in the program, such as "PIN-код", already follow that rule. The result is inconsistent and looks careless in dialogs and command-line output that bank customers read. Every message that names the device should use "USB-токен" in all its case and number forms: errors about a missing or ambiguous token, PIN-lock warnings, read-back and size errors, and the texts in the key tool and wizard. Tests that pin exact wording should match.

In this file the token error texts are built in a handful of places. RaiseTokenGone and RaiseTokensAlike format their messages with the token label and serial. TnkiToken::ErrorText returns fixed sentences for kNkiReadBackDiffers and kNkiObjectTooLarge. GuardPinTries throws ExceptionNkiLastTry when PinTriesLeft() is 0 or 1. Each of these writes "USB токен", "USB токена", "USB токене" or "USB токенов" with a space. The wording is otherwise right, so the fix is purely orthographic: insert the hyphen and change nothing else.

I am keeping the edit to the literal strings and leaving the sentences and the format arguments alone. The Format placeholders, the EscapeControls(Trim(...)) arguments, the exception types and the codes all stay as they are. A shared constant for the word "USB-токен" would be overkill. The texts decline it into several cases, so one constant would not cover them, and the full sentences are easier to review when they are literal. I take care to change only the compound itself. Plain "токен" on its own, as in "PIN-код токена не изменён", is already correct and stays untouched. Hyphenation is lexical and does not depend on the declension, so every form gets the same treatment.

The same phrase appears well beyond this file. The Guarded and ConfirmNewPin wrappers build "Ключи записаны на USB-токен…" messages. The key tool has NoTokensText, AmbiguousDeviceFormat, ShowReadError, the "USB-токен: " device line and the missing-module exception. The token-lock busy texts need the same fix. All of them should change together so the user never sees both spellings side by side. Some other project strings may also carry the old form, so I still need to search the whole project for "USB токен" with a space, including any translation or resource files, to catch anything I have not fixed yet.

The tests compare exact messages, so they have to move with the strings. That covers the SoftHSM test for the oversized object text and the key-tool tests for "USB-токены не найдены", the ambiguity message and the PIN-refusal line. It also covers the wizard's plain-text test message and the lock tests' busy texts. These assertions are what hold the new spelling in place. A final project-wide search for the unhyphenated form should come back empty.